Clearing a level can crash. When removeAllBodies is called on the physics world, or removeAllShapes on a body, each body or shape is taken out one at a time. Each shape in contact fires its separate handlers right away. If such a handler removes a node from the scene, for example a pick-up that vanishes when touched, that node's body can be freed while the clearing loop still means to visit it. The loop then touches freed memory. Both calls should finish cleanly when handlers do this, and bodies or shapes that have already left should be skipped.

Today removeAllBodies copies _bodies into a plain std::vector of raw pointers and calls removeBody on each one. removeAllShapes does the same with _shapes, and removeAllJoints does it with _joints. The copy keeps the iteration stable, but it holds no references. Removing a body runs the separate handlers of its contacts synchronously. If a handler calls removeFromParent on some node, that node probably drops the last reference to its body once the body is out of the world. The loop then reaches a dangling pointer. removeAllShapes has a worse variant: a handler may remove the body's own node, so the body and all its remaining shapes can be freed while the walk is still inside the body's own member function.

The fix is to make the snapshot own its elements. I'll copy into a Vector<PhysicsBody*> or Vector<PhysicsShape*>, which retains each element for the length of the loop. Before each removal I'll check that the item still belongs here: the body's getWorld() must equal this, and the shape's getBody() must equal this. Anything that left in the meantime is skipped, not removed twice. In removeAllShapes I'll also retain the body itself around the walk. The copy sits in an inner scope so it is destroyed before the final release, and the shapes are let go before the body may die.

Another approach would be to defer the handlers until the walk ends. That changes when user code sees separation and spreads into other code paths, so holding references is the smaller change. Joints are not reference counted, so retaining is not possible for them. For removeAllJoints I'll keep the raw copy and re-check membership in _joints before each removeJoint, so a joint already removed by a handler is never touched.

The test needs one ball carrying two shapes that rests on the floor, plus two distant balls, with handlers attached to both the ball and the floor. It should cover both calls, with the handler removing either the touching node or another ball's node. It should confirm that at least one separation fired and that the removed node is gone. After removeAllBodies the world's list should be empty, and a body whose node still holds it should report no world. After removeAllShapes three bodies should remain. A few more frames should then run without trouble.